The test helper that renders a scene the way the batch renderer does can only be given a frame count, a first frame, a seed and an MLT switch. The batch renderer now also takes a time limit, a noise threshold and adaptive sampling. Tests need to render with any set of batch options, so they can check those runs the same way as plain frame-count runs.

Right now `render` takes frames, first, seed and the mlt flag. It builds a `BatchOptions` inside the `started` branch and hands it to `renderBatch`. Before starting the `Application` it also sets `settings.metroSalt` from `metroRunSalt(first, seed)` when mlt is on. Any new option, such as seconds, a noise threshold, adaptive or a frame limit, would mean adding more positional parameters to `render`. That list is already long with defaults, and every caller would get harder to read. The cleaner route is a `renderWith(scene, options)` that takes a ready-made `BatchOptions`. Then a test sets whatever fields it needs and reuses the same capture of stdout, the `ThreadLimit(2)`, and the width/height/ok bookkeeping.

The salt has to come from the options now. It uses `options.mlt`, `options.firstFrame` and `options.seed`, so a caller that builds options by hand still gets the same Metropolis salting as the command-line renderer. `render` stays as a thin wrapper that fills in the four fields and forwards the call, so existing tests keep their behavior without edits. Tests that use `renderWith` should pin down a few things: a noise-threshold run stops and reports the noise it reached, and an adaptive run takes fewer samples than frames times pixels. I still need to check how `RenderRecord`/`record` handle the new fields.